In the Files tab, choosing a folder is supposed to highlight and reveal it in the folder tree. Often it does not. The tree expands to the folder and selects it, but the selected row ends up out of sight. This happens when the tab is not visible at the time the folder is set, and also when the tree rearranges its rows shortly after loading them. Browsing to the folder that is already shown also does needless work. The chosen folder should reliably end up visible, roughly centred, in the tree.

Today BrowseFolder returns early only when the path is empty or is not a directory. After that it stores the cleaned path, points the file list at it and calls RevealBrowsedFolder. That function expands every ancestor, sets the current index while a QSignalBlocker silences the selection model, and calls scrollTo right away. The scroll is lost in two cases. First, when the tab is hidden the view has no geometry, so it does not scroll. Second, the filesystem model sorts a folder's rows shortly after reading them, which moves the row the view just scrolled to. Calling the same path again redoes all of this for nothing.

I will compare the cleaned path with fBrowsedFolder and return early when they match. I will keep the isDir check. Scrolling moves into a ScrollToBrowsedFolder helper. It uses a QTimer::singleShot with a settle delay and a context of this, then centres on the tree's currentIndex. Reading currentIndex when the timer fires, not capturing the index up front, makes a stale index harmless if another browse happens in between. I also override showEvent to call the helper, so a browse made while the tab is hidden gets scrolled once it appears. The header needs the showEvent and helper declarations.

I am dropping the QSignalBlocker on purpose, so that selection change notifications now reach listeners. I still need to check that no tree selection handler calls BrowseFolder in a loop. The new equality guard should stop any repeat of the same path. Listening for the model's layout signals would be more exact than a fixed delay, but the delay is simple and good enough. A test should browse while the tab is hidden, show it, and check that the folder row is visible. It should also check that repeating the same path does not reset the root.